Two problems in the app base. When the app closes, a still-running loading thread can use managers that have already been destroyed. Also, setting the master volume overwrites the stored sound-effects volume. Teardown should not race the loader, and the effects setting should survive master-volume changes.

In the destructor, Shutdown() runs first. After that, the display, window and other objects are torn down. Only at step 6, near the end, do we call WaitForLoadingThread() and join mLoadingThread. A loader that is still running during the earlier steps can reach into managers the destructor has already deleted. The fix is to wait for the loader right after Shutdown(), before anything goes, keeping the joinable() check so a missing or finished thread is fine. Step 6 then just records that the waiting already happened, and the cursor resets and clearing gZestyApp stay where they are.

SetMasterVolume assigns volume to mSfxVolume and then forwards it to mSoundManager. That silently replaces the user's effects volume, which is probably what gets saved. It should only set the sound manager's master volume. The test should set mSfxVolume to 0.4, call SetMasterVolume(0.9), and check that GetSfxVolume() still returns 0.4.